Several statements in the command-line sources run past the project's line-length limit. Some other wrapped lists and calls do not match the style the formatter would produce. Bring these lines into the agreed format so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

In RunOutputFiles, the push_back calls into files for transition tiles and piece tiles are each one long line. So is the range header of the PiecesInOrder loop, and so is the braced list of pointers to output.tsx, output.godot, output.godot3 and output.mapPreview. These look like the lines a column limit would flag. The fix is purely to wrap them the way the formatter wants. The call's arguments move to a continuation line, and a long range-for header breaks after the colon with the range expression aligned beneath. Hand-picking break points instead would just be rewritten by the next formatter run.

The same pass is worth doing on the other command-line sources. That covers the picture-suffix array, the skip-list loop over QCommandLineOptions, the usage error text, the force option and the aligned list in ParserOptions::All. Doing it all at once avoids a trickle of formatting-only churn. None of the expressions, their order or their conditions change. The list RunOutputFiles returns must stay identical for every command. Existing tests should pass untouched, and probably the only new check worth having is that the formatter reports no differences.